The graphics thread brings up the renderer but never creates the camera, horizon, terrain or graybox objects, so nothing of the scene is drawn. Setup should create these objects in drawing order and plug them into the renderer, with the very first frame shaded correctly. If any asset is missing, such as a shader, texture, mesh or terrain buffer, the user should see one error line that names the failing object and the step within it, and the client should shut down cleanly instead of carrying on half-built. A GPU test should confirm this for each kind of asset.

Today setup_graphics creates the renderer, fills in the camera's width and height from the swapchain extent, sets render params that carry only the tonemapper, and stops there. A comment marks where the scene objects belong "once they exist". They exist now, so that placeholder has to become real construction. The order is camera first, because the horizon, terrain and grayboxes all take its descriptor set layout and set. Then horizon, terrain, and the graybox renderer with the startup boxes added to it. Each failure returns early through fail with a prefix such as "Failed to create horizon", so the object's own error chain sits under a message that names it.

The signature has to change. setup_graphics takes a plain State&, but CameraGfx::create and GrayboxGfx::create want the shared State handle, probably because they keep a reference to it. I will pass a const std::shared_ptr<State>& and bind a local State& from it, which leaves the rest of the body unchanged. The header declaration changes with it. run_graphics, and anything else that calls setup_graphics, needs a look to make sure it passes the handle and not a dereferenced State.

There is one more ordering detail. With a camera plugged in, the params used for the first frame should be the ones the camera's update would produce. A zero white level would be divided by, so I call compute_params on the camera before setting the tonemapper and handing the params to the renderer. A failure there gets the same "Failed to set renderer params" prefix.

The test I want runs run_graphics with a single asset missing and reads what it reports. I could delete files from the real asset tree, but that is destructive and not safe to run in parallel. Copying the whole tree for each case is wasteful. Instead I build a temporary directory of symlinks that mirrors every regular file except the one left out, creating the nested directories as I go. The directory name includes the pid, it is cleared before it is filled, and it is removed in the destructor with errors ignored. The State is still created from the full config, because it loads its own terrain and fonts. Only the renderer's asset_path points at the reduced tree.

Each case pins the exact chain that should follow "error: Graphics system failed: ". The cases cover the terrain buffer, a terrain texture, the terrain vertex shader, the horizon fragment shader, the graybox vertex shader and the graybox mesh. The graybox mesh case uses the lowercase "failed to create a graybox" prefix. I check each case by capturing stderr and searching for the chain as a substring, and I also assert that state->shutdown is set afterwards, so a setup failure is shown to end the client and not leave it hanging.